The runtime sources use inconsistent formatting. Some namespaces open with the brace on the same line, others don't. Short functions are squeezed onto a single line. Trailing comments on enum members are padded into columns, and brace initializers have no inner spaces. Every contributor's editor reformats these spots differently, so real changes get buried in whitespace noise. The sources should follow one consistent style that the project's formatter produces and keeps, with no change in behaviour.

This header declares the WindowMessage and CommandCode enums and small inline helpers such as IsProgressCommand and MakeCommandWParam inside namespace vb::runtime. It opens that namespace with the brace on the same line. IsProgressCommand is a one-line body, and the trailing comments on msg_command through msg_files_dropped are hand-aligned into a column. Because none of this matches what the formatter now produces, each edit here would drag in unrelated whitespace changes.

I am applying the project-wide style mechanically rather than hand-tuning this one file. Namespace braces go on their own line. Short function bodies are expanded to full blocks. Trailing comments keep a single space instead of a padded column. In the sibling sources the same rules also put spaces inside brace initializers like kTools and file_reload, and rewrap long lines such as the VB_READ_LE macro body and the ReadDouble call. I am deliberately not reordering includes or touching values. WindowMessage numbers like 1025, 0x0233 and 5724 stay byte-for-byte identical, and the comparison in IsProgressCommand stays 6100 to 6113 inclusive. The multi-line macro needs care so that its backslashes continue to close every line.

Nothing functional changes, so the existing tests should pass unchanged and the build is the real check. A useful guard is to run the formatter in check mode over the tree so that later edits stay consistent. The other runtime files still need a look to confirm they are all formatted in the same pass.